The code table test only checks each table's size, limit, entry count, first and last values, and a few quoted rows. Most of what a computation hands the host is never checked. An entry could go missing, arrive out of order, or lose its help text, and the test would still pass as long as the count and end points held. The write protection table's test also says nothing about computing the same variable twice. I want the tests to pin down the order rows are added in, which rows carry help, and what a repeated computation does to the type object and the variable.

Today each case in CodeTablesHandTheirRowsToTheHost gives a name, size, limit, count, first and last value, and a list of quoted entries. The loop finds each quoted value in the recorded table and compares the whole entry. That proves the quoted rows are right and the ends are right, but nothing in between. A table could add its rows in a different order, skip a value, or drop every help string, and the test would not notice. So I am tightening it table by table instead of adding a separate test per property.

For order, I don't want to write out every value. The company table alone has 288 rows. Each table is a few ascending runs, so I'll describe the expected values as a short list of (first, last) pairs, expand them into the full sequence, and compare that with the values in the order the host received them. A plain "is ascending" check would be shorter, but it would miss gaps. The material table jumps from 28 to 30, and from 237 to 239 with 238 absent, and runs catch both the order and the holes. I checked each table's runs against its existing count: 14 for the transfer function, 47 for material, 7 for alarm selection, 6 for write protection and 288 for the company table. For the units table I leave the run list empty and skip the order check there, because its order is checked on its own.

For help text, I'll count the entries whose help is not empty with count_if and compare that count to a per-table number. That needs the algorithm header, and the pairs need utility. The company table expects zero, since its quoted entries all have empty help. The units table expects 169. I'm also quoting more rows to cover spots the old list missed. For units, that means entries 15 and 163, one with and one without a German piece. For the transfer function it is entry 5. For the company table it is value 0, 0x1A and 24576, the start of the last run. The byte-mangled characters in some strings stay exactly as the table holds them.

The write protection test already compares one computation's trace with the expected calls. What happens on a second computation is unspecified. I'll compute again and check three things. The trace is identical, every call is repeated. typeOf still returns the same type object. The enum entries now hold the six values twice, 0, 1, 250, 251, 252, 253 and then the same six again, because the rows are added again rather than replacing the earlier ones. This records current behaviour, so any later change to it shows up as a deliberate test edit rather than slipping through.

In the same place I'll check that the variable itself got nothing from either computation: no label, no help, no constant unit, and neither readable nor writable. A code table computation should only fill the type.

Nothing outside the test file should need to change, as long as the fixture helpers I lean on return what I expect: typeOf, variable, enumEntries and the Entry comparison. The one thing to confirm is that each table's entries keep the order of the host calls, since the run comparison depends on that.